When a channel or query pane receives a flood of lines, each line is laid out as it arrives, so the window bogs down. While a text selection is held, incoming lines also pile up without limit. Lines should be shown in batches, at most once per pass of the event loop. The backlog should never exceed what the pane can hold, and order and colours must stay intact.

Today `AddLine` splits the text with `OutputLines`. Each resulting line goes straight to `ShowLine`, and so to `RichAddLine`, unless the view has a selection, in which case it is appended to `PendingLines`. A flood therefore costs one document update per line, and a long selection lets the vector grow without bound. I want every line to go into the waiting list. Only the first addition in a pass should arm a zero-delay `QTimer::singleShot`, guarded by a flag, which then flushes everything at once. Keeping the immediate path would still pay per line, so I drop it. `ShowPendingLines` returns early when nothing waits or a selection exists. It swaps the list out before writing, because appending moves the pane's cursor and that re-enters it. It wraps the writes in one edit block.

The pane holds 200 lines, so I cap the waiting list at that number and drop the oldest. That makes a deque the natural container. `ShowPendingLines` becomes public so tests and helpers can flush. `PaneText` should flush first, and `SaveGrab` should process events. The selection test needs an explicit flush after the first line. Tests should pin that a 1000-line flood leaves exactly the cap waiting, that the list drains to zero, and that the block count stays within 200.